The fixed light palette is meant to look the same on every machine. On Qt 6.6 and newer, though, some colour roles are not covered by it, Accent in particular, so those colours still come from the desktop. Every role that names a colour, in every colour group, should be fixed by the palette itself and never taken from the desktop, whatever Qt version the program is built with.

Right now light() fills roles through its all() helper and then sets a few Disabled colours by hand. It also calls all() on NoRole with black. Any role that is not listed there, such as Accent on Qt 6.6 and later, keeps the value the desktop supplied. I can't just list Accent by name, because the oldest Qt we build with doesn't have that enum value. So once the named roles are set, I loop over every group up to NColorGroups and every role up to NColorRoles. Each brush that isBrushSet reports as unset gets that group's Highlight colour, which is the same colour Qt derives the accent from. Setting NoRole has to go. It names no colour, and since Qt 6.6 it shares its "set" flag with Accent, so setting it would mark Accent as set while leaving Accent's colour untouched. The loop therefore skips NoRole.

The test for a complete palette needs to change along with this. It should skip NoRole, check that every other role in Active, Disabled and Inactive is set, and build a second palette under the plain desktop to confirm that every colour matches. That second comparison is what proves nothing leaks in from the desktop.